When a match ends, the statistics screen sits on top of the finished match, and nothing in that match moves anymore. Even so, every frame still draws the whole frozen match again, sprite by sprite, with blending. That is wasted work for a picture that does not change. I want a space that is marked still to be drawn once and then shown again from that picture in later frames. It must be pixel for pixel the same as the drawn picture. It must never go on showing a stale picture after the window changes size.

Today Graphics has no way to hold on to what it has drawn. Every frame, the sprites of every space go through the batch (batchVertices_, flushed by Flush) into the default framebuffer, inside the viewport that OnResize sets from picture. The end screen marks the game space still, and the other code and the new window test rely on Graphics to let that space's frozen picture be put back instead of redrawn. So Graphics needs three things: a way to copy the picture drawn so far this frame, a way to put that copy back, and a way to throw it away.

I'll use a framebuffer object with an RGBA8 renderbuffer the size of picture.z by picture.w. Copying in and out is a glBlitFramebuffer with GL_NEAREST, which gives an exact pixel copy with no blending. A texture plus a textured quad through the sprite path would also work. But it would drag in sampling, blending and batch state, and the test compares pixels exactly. Both keep and show must call Flush first. Otherwise pending batch vertices would land after the copy or be drawn over the restored picture. After each blit I bind framebuffer 0 again, so the rest of Graphics keeps drawing to the window.

keptArea_ records the area the copy came from. Showing is refused when keptArea_ differs from the current picture or has zero size. That covers "never kept", "dropped" and "window resized" with one comparison. The renderbuffer storage is only reallocated when the width or height changed. If the framebuffer is not complete, KeepPicture returns false and clears keptArea_, so a broken copy is never shown. Without a window, all of this returns false, which keeps headless runs working. DropKeptPicture deletes the GL objects and zeroes the handles and the area. Shutdown must call it while the context still exists.

The header needs the three methods, the two handles and keptArea_. Code outside this file then decides when to keep and when to show, based on a space's still flag. That caller still needs a look to make sure it keeps after the still space is drawn and before anything drawn over it. The test should pin down four things. Marking a space still leaves the screenshot identical. Moving an entity while still does not show. Clearing still shows the move again. After a fullscreen toggle, the screen matches a freshly drawn frame at the new size rather than the old kept one.